rmarginal can hand back wrong numbers, or crash, when the generator's draws live in memory owned by an object that frees it on finalization. The quantile transform has to read those draws while they are still valid, so results stay correct for any generator.

Right now, in the branch where Q is applied, impl_rmarginal builds `in` with as_contig(u) and takes `s` from its data. It then rebinds `u` to a fresh output array before calling Q->eval(s, d, m). Rebinding drops the last reference to the generator's object. If that object has a finalizer that frees or reuses the memory `in` views, eval reads stale memory, and it does so without the GIL. The fix is to leave `u` alone until eval is done. I write into a separate local array named draws and return that. I don't want to copy the input first, because that only moves the problem onto whatever as_contig returns.

Since I now return from inside the branch, the nogil guard needs its own inner scope. That way the GIL is held again before draws is returned and its reference is handled. The neighbouring real_numbers change deals with the same kind of lifetime issue. A test should use a generator whose returned array's owner clears or frees its buffer on finalization. It should check that rmarginal's output matches Q applied to the original draws.